The benchmark files repeat the same setup code. Each one loads the perf parameter file into a DriverInstance with fake services and aborts with a message if the load fails. Several also define their own always-connected, silent gateway client with every LineClient method stubbed out. The copies can drift apart, and writing a new benchmark means copying this code again. I want the idle-pass benchmark to use one shared setup and one shared quiet client, with the benchmark itself behaving as before.

Today the Idle fixture builds everything itself. Its constructor sets di.Services to a test::FakeServices member and calls test::LoadConfigText with PerfParameterFile({}). On failure it prints "configuration not loaded" to stderr and aborts. Then it attaches a local QuietClient and stores 1 into StationOnline. QuietClient reports connected and poll-enabled, uses host 127.0.0.1 and port 4001, receives nothing, and accepts every send. Much the same code sits in the line, scan and GetInput benchmarks; the line benchmark's StreamClient repeats most of those stubs too.

I will move this fixture onto a shared bench::ConfiguredDriver, which owns the services and the loaded DriverInstance, and a shared bench::QuietClient. Idle then keeps only what is specific to it: it points driver.di.Client at the client and marks the station online. A DriverInstance reference member named di keeps the rest of the file unchanged. I am not handing a pointer around: the driver object owns the instance, and the reference just aliases it. Member order matters here. driver has to be declared before the di reference so the reference binds to an object that is already built. The client only needs to exist before the constructor body runs, and it does.

With that, the cstdio, cstdlib, LineClient, ConfigFixture and PerfConfig includes and the perf using-directive are no longer needed here. BenchDriver.h has to provide both helpers. I should check that ConfiguredDriver loads the same default parameter file and fails just as loudly. The scan and GetInput benchmarks also build a channel index, so I should look at whether the shared setup does that too. Nothing new needs a test. The idle benchmark should run as before, and a failed config load should still stop the run with the error.